Reading a song event by event is slow. GetNext and GetPrev at the event level run once for every event of every walk a plug-in makes. Each call passes through the facade layers and several list searches before it returns a single record. I want these per-event steps to be cheaper. The results must stay the same for every call: return codes, what lands in the event slot of the positions array, the record handed back and the next position. Plug-ins depend on those results, including when a call is refused.

Today a plug-in's GetNext or GetPrev goes from CKPSManager to CMPEventList to CPluginManager, and each hop is an out-of-line function that only checks a pointer before forwarding. In CPluginManager the event level probably goes through the same general walk as tracks and blocks, ending in WalkEvents. Every step resolves the block with FindBlock. FindBlock calls FindTrack, and at each level the code runs Holds over the list and then GetAt, so both the track list and the block list are scanned to confirm membership before the item is fetched. FillEvent is out of line and holds the short-kind copy and the variable and clip payload handling in one body.

The cost is per event, so it adds up to the song's event count for each walk. I plan to make the reads and walks in the facade headers inline forwarders. Remove and the write calls have no per-event cost and stay out of line. In the manager I want a single ItemAt helper that scans a list once and returns the item at the wanted position, or null when the position is not one of the list's. FindTrack and FindBlock will both use it, and FindBlock will search the two lists in line. I will split FillEvent so that the common short-kind path is small and inline, with the variable and clip payload moved into FillEventData. Finally, GetNext and GetPrev at MP_LEVEL_EVENT will branch straight to a dedicated StepEvent that does Walk's checks and result handling on one path.

I am choosing a dedicated step over tuning the general Walk because Walk serves three levels and must stay generic. A separate path for the hot level lets me drop the dispatch without touching track and block walks. The risk is that StepEvent drifts from what Walk did, so the test matters more than the code.

The edge cases are about order and exact codes. A null positions array or a null next variable gives E_INVALIDARG, and the event slot is never written. A null track, a null block, a block from another track, or a track that does not own the block gives MP_E_BADPOSITION. One case is subtle: an event of a block that is shown through a link block, asked for through another block of the link's track, Track(2) with Block(2, 0), must be refused with MP_E_BADPOSITION. Asked for through the link block, Track(2) with Block(2, 1), it must succeed. A missing record comes back as E_INVALIDARG only after the position has been taken into the event slot. That is the current order, and the new path has to keep it. Whenever a read that has a positions array and a next variable is refused but a record was supplied, the caller must get a fresh record (Kind MPEVENT_KIND_NONE, Bytes null) and not its own stale bytes, and next must be left alone.

The test will walk the six events of Track(1), Block(1, 0) and step from the third one, the program change at time 480. It runs a table of cases in both directions. The event slot of the positions array is seeded with a sentinel value, and the record is filled with 0xA5 so that stale bytes would show. On success the test checks the kind, the time, and that next is the neighbour in the walk's direction. It frees the event data afterwards.

Beyond this test, the existing walk tests should still pass unchanged. The facade header needs CPluginManager fully declared where the inline forwarders are written, which still needs a look. ItemAt's return type must follow GetAt for both const lists.